After a resize, every text asked for at a new pixel size opens its font at that size on the spot, before anything draws, so the frame stalls. Meanwhile a copy rendered at the old size is usually already there. That copy should show, scaled to the new size, while the font opens in the background, so resizing stays smooth.

Today `TextCache::text` returns a cached render when its key matches exactly. Otherwise it calls `font(key.font, key.pixelSize)` and renders. When the font is not yet open at that size, that call opens it right then, in the middle of the frame. I want to catch the case where the font is missing from `fonts_` and no load is in flight (`loading_` is not valid). In that case I look for the same text, font and colour rendered at any other size that has a texture, mark it used, and queue the wanted `FontSize` in `toOpen_` if it is not there yet. The queue already exists, so I reuse it rather than opening synchronously. `texts_` is ordered so that keys differing only in size and colour sit together. A `lower_bound` from size 0 and colour 0, which stops once the text or font changes, keeps the search short.

The caller has to know what size it got. So `Rendered` gains `pixelSize`, which `render` fills in. The renderer's `drawText` scales width and height by the requested size divided by the rendered size. If the text only exists in another colour, nothing stands in, and it renders at once as before. The existing test that asks for size 48 now has to open that font first. A new test should pin down the substitution, the queued font opening, the real render afterwards, and the colour case.